Several GUI test fixtures each define their own helper for clicking a row of a list widget the way a user would. Some tests skip the helpers and repeat the raw mouse-click arithmetic inline. All of these copies do the same thing. Tests should have one shared way to click any list's row, so the suites stay consistent and a fix only has to be made in one place.

In the post editor tests, the fixture has a member ClickRow(int row) that is hard-wired to form->lstPosten. It takes the row's visualItemRect and sends a left click to the viewport at that rect's centre. The patrol editor fixture has the same member, but for lstStarter. Another fixture has a static ClickRow(TListBox*, int). The layout, report and patrol-id tests spell out the QTest::mouseClick call inline. The copies drifted apart only because each fixture wanted a different list, so the natural fix is one free function that takes the list. I plan to put it as an inline function in the shared main-window test header, next to the MainWindow fixture, so every suite that includes that header can see it.

In this file, I delete the member and change the two calls to ClickRow(form->lstPosten, 1) and ClickRow(form->lstPosten, 0). The other fixtures change the same way. ClickPatrolRow still has to call scrollToItem before clicking, because the helper does not scroll and a row off screen would be missed. No new tests are needed. The existing ones should pass unchanged, and that shows the shared click behaves exactly like the old copies.